The user-interface library currently owns the identifiers of this one program's window and controls: the main window, the large and small picture boxes, the canvas and the file dialog, plus the main window's template. That ties a general widget layer to one application's layout, so any change to the program's window means editing the library. The program, its benchmarks and its GUI tests should instead take these identifiers from the program's own code. The library should keep only generic notions such as control kinds and property keys. Behaviour must not change.

Right now the picture-merging code reaches into `ui::` for everything. It reads the large box's picture bytes and size with `ui::getProperty(ui::kMainWindow, ui::kLargePictureBox, …)`, draws onto `ui::kCanvas`, and does the same for `ui::kSmallPictureBox`. Only the functions, types and property keys (`ui::getProperty`, `ui::drawOnCanvas`, `ui::ControlId`, `ui::PictureHandle`, `ui::picbox::picture`, `ui::common::width`) are really library concepts. The control identifiers describe this program's particular window, and that is the layering problem. I could leave aliases in `ui` that forward to the program's names. That would keep the library depending on the program, though, so I am moving the definitions into `program` and updating every caller.

The callers reach well beyond the merge code. They include the load-picture handlers (file dialog and both boxes), the accessibility naming switch, `main`, which also needs the window template from the program side, three benchmarks, and GUI tests that pull the names in with `using namespace tessvane::program`. The accessibility code uses the box identifiers as `case` labels. So the moved constants must stay compile-time constants of type `ui::ControlId`, or that switch stops compiling. Helpers such as `pictureBytes` and `loadBoxPicture` already take a `ui::ControlId`, so their signatures stay the same. One library header that included the control-ids header only needs control kinds, so it should include just that. Any other library code still using the program's names needs a look.

Nothing at run time should differ. The same controls are read and drawn in the same order, with the same size read after the decode and the same release of pictures after each merge. What a test should pin down is that the merge, load and accessibility behaviour match the current results. It should also show that the library builds without any program header, which is the point of the move.